Each platform's GL loader (the EGL one and the WGL one) carries its own copy of the load-once logic, the cached error string and the small symbol-resolving helper. The two copies are identical apart from how entry points are found, so they drift and every new platform has to add a third. The wanted outcome is one shared place that owns "load once, remember success and the failure message". Each platform file should only do the actual library and symbol work. The public entry points, loadGlApi and glApiError, should behave exactly as they do today for callers.

Right now this EGL file defines loadGlApi, which runs an anonymous-namespace load() exactly once through a std::call_once on a static once_flag and caches the result in a static bool. It also defines glApiError, which returns a file-local s_error, plus a resolve<Pointer> template that casts a symbol into a slot and reports whether it was non-null. The Windows file has the same three pieces word for word. Only load() actually differs: dlopen of libEGL with eglGetProcAddress here, and opengl32.dll with wglGetProcAddress there, which needs a current context.

I'm moving the call_once wrapper, the error storage and resolve into a shared place behind a new internal header, GlApiLoader.h. Each platform then exposes only loadPlatformGlApi(std::string& error). It writes its message into the caller's string rather than into a global it owns. That keeps the error storage in one spot and makes the platform function easy to reason about. I take loadPlatformGlApi out of the anonymous namespace so the shared code can link to it. openFirst stays local. I could have kept the once logic per platform and only shared resolve, but then the duplication that actually matters would stay.

The error texts and early returns stay the same. What still needs doing is the shared source that defines loadGlApi, glApiError and resolve. It must call loadPlatformGlApi exactly once, and that source probably has to be added to the build on every platform. A test should pin down that repeated loadGlApi calls don't reload, and that a failure leaves glApiError holding the platform's message, for example the "libEGL.so.1 cannot be loaded" prefix.